Every capture source reads slowly, taking twice as long or more, because the capture thread can start with the upper halves of the AVX registers still in use. The capture session thread needs that state cleared as it starts and again once the source is open.

Today the function that clears the upper AVX halves with vzeroupper, behind a cached avx check, lives with the chart file reader. Its declaration sits in a header that includes capture_session.h, so it serves only that reader. CaptureSession::run and runLoop never call it. A thread inherits the dirty state left by code that ran before it started, the GUI start among it, so every SSE instruction on it pays the mixing penalty, in libc's and libpcap's reading among them. Opening the source can itself run AVX code and dirty the state again after the thread began.

I want the clearing in one place every source shares. So I move the function into a capture-level vector_state header that the chart reader header also includes, rather than having capture_session include a chart header. I call it at the start of run and again at the top of runLoop, after any background open. Since it executes vzeroupper only when avx is supported, both calls are probably harmless on other processors. A timing check of the read loop should pin this down.